Every window or pane that shows one of the program's own local pages (help, the ad panel's page, the login pages) gets its own Chromium renderer process. These pages count as one site, so they should share a process and use less memory. Pages of other profiles, such as the untrusted banner views, must still never share a process with them. Any Chromium flags the user has already set must be kept.

At the moment LoadModule resolves the web view entry point, either by dlsym on RTLD_DEFAULT when the module is linked in (as in the tests) or by loading it. It never touches Chromium's command line. Chromium's default model gives each window or pane its own renderer, so our local pages each pay for a separate process. Chromium's process-per-site mode makes same-site pages share one renderer. Pages from a different profile stay apart anyway, so the banner views keep their own process. The engine reads QTWEBENGINE_CHROMIUM_FLAGS when it starts, which happens with the first page. So I set it inside the LoadModule static initializer, which runs once and before any view is made.

I have to append to whatever the user already exported rather than overwrite it. I add a separating space only when the variable is non-empty. If the flag is already there, I leave it alone.

A test should check three things: an empty variable gets the flag, existing flags are kept, and a second call does not duplicate the flag. Whether something else creates the engine before LoadModule runs still needs a look.